When sampling or merging fails because something other than a regular file sits where a point or merged file should be, such as a folder, a FIFO, a device or a symbolic link, the run stops with only the reader's message. The user is not told that the run will never write over it and that moving it out of the work folder lets the next run go on. The wanted outcome is a message that says so.

The platform header today offers PathExists, which only says whether a path is there, and FileSize, which fails with "not a regular file" for anything else. Neither lets the caller ask plainly whether a non-regular thing occupies the path, without a failure being part of the answer. So the reconstruction code cannot tell a refused read of a folder or link apart from a permission problem. I am declaring OtherThanRegularFile in the header. It reports true for anything present that is not a regular file, false when nothing is there, and fails with a reason when the system cannot tell. It looks at the path without following links, so a link loop counts as "other" rather than as a failure. It is a stat-type look, so the file-operation hook's comment must list it among the "stat" looks.

Tests should cover several cases. An absent path gives false. A regular file gives false. A folder gives true. A self-looping link gives true. A path the hook refuses fails, with the hook's reason.